Capture spends its time waiting: after each frame is drawn, the loop reads it back and then blocks while the PNG is written or the frame is piped to ffmpeg before it draws the next one. Frame output should run alongside drawing, so that a capture to a PNG folder or a video finishes sooner. Interrupting a capture must still stop ffmpeg promptly, even while another thread is blocked feeding it frames.

The video encoder file keeps the encoder state in statics. The ffmpeg pid, the stdin pipe and the frame size are used only by the capture thread: startVideoEncoder spawns ffmpeg straight into encoderPid, writeVideoFrame writes to encoderInput, and finishVideoEncoder closes the pipe and sends SIGTERM when interruption() is nonzero. Frame writing is moving to a writer thread. readFrame now fills a buffer the caller supplies, and writeFrame queues the frame, so writeVideoFrame will probably run on that writer thread and can block on the pipe. To stop ffmpeg promptly after an interrupt, something outside the writer has to kill the encoder. That calls for an interruptVideoEncoder entry point that reads the pid from another thread. A plain pid_t read there would be a data race, so encoderPid becomes a std::atomic<pid_t>.

Publishing matters too. spawnFfmpeg fills a local pid, and the atomic is stored only on success, so a failed spawn cannot leave a half-set value for another thread to see. finishVideoEncoder takes the pid with exchange(-1), so the reset and the read happen together. The SIGTERM it sends on interruption stays. A kill from interruptVideoEncoder just before that exchange may reach a pid that is about to be reaped, which is acceptable. Where interruptVideoEncoder gets called, probably from the writer's stop path or a signal path, still needs a look. A test should interrupt a video capture while the writer is blocked and check that ffmpeg exits and the run ends without a hang.